Startup recovery of recorded remittance files has three problems. A file that already took its chosen name but cannot be read, from a remittance that was undone, gets the same "check it before transmitting it" warning as a live one, when it should say it may be the undone one and must not be sent but deleted. Its row must also survive for a later run that can read it. With many leftover files, every warning is dumped at once; instead show a bounded batch plus a count, and tell the rest on the next starts without repeating any. And a database copied or moved from another path must never tell the user to transmit or delete a file.

Today the test for an already-named file that the recovery cannot read covers one case: a registered remittance, read under an ordinary user from a file only its owner can open. It checks that the sentence names the file at its final path, never the temporary ".gravando" name, and ends with "Confira-o antes de transmiti-lo." Nothing covers the same situation for a remittance in the Desfeita state. Nothing checks whether the row in TBREMESSA_GRAVADA survives such a failure. For an undone remittance, advice that ends in transmitting is the wrong advice. If the row goes while the file is unreadable, no later recovery can ever tell the user about it.

I want textoRecuperacao to tell the undone case apart. It should open with "…de 14/03/2024, que foi desfeita:" and end with "Se for, não o transmita; apague-o." resolvida should report false for an unreadable named file in both states, so the row stays. I'll turn the existing test into a loop over the two states with SCOPED_TRACE. Inside the child I'll append "|vai" or "|fica" to the thrown text so one string carries both the sentence and the row's fate out of the forked process. Adding a second return channel to noFilho would be more work for no gain. Both cases must end in "|fica". The gravada has to be built inside the loop, since its estado changes per case.

The second need is volume. recuperarAoIniciar probably joins every warning with "\r\n" into one box, and with enough leftovers that box becomes unreadable. I'll add a limit, AvisosPorRecuperacao, that the test can refer to. Every file is still renamed at once, because leaving a ".gravando" name around helps no one, but only that many warnings are shown. The last line then reads "Há mais N avisos sobre arquivos de remessa, que serão dados no próximo início do programa." The rows of the warnings not shown have to stay, so the cap should probably be applied where rows are deleted, not only where text is assembled. The test records 2×limit+5 files and runs recovery three times. Each time it checks the trailing count, that exactly the limit of lines appear (or all that remain, when fewer are left), that the row count drops by exactly the lines shown, and that no ".gravando" name remains. At the end it checks that every file was told exactly once and that a fourth run says nothing. The last batch has no trailing line.

The third need is a database whose rows name another database path. That happens when a copy is opened, or when the file has been moved. If the copy's user follows "transmit it", the other installation's remittance goes out twice. If they follow "apague-o", they may destroy a file that belongs to a live installation. Every outcome with desteBanco false must therefore start with a sentence saying where the rows' database was and that the file must be neither transmitted nor deleted from here. The rest must contain none of the action phrases: "Acesse o Lorvex", "transmiti-lo", "apague-o", "desfaça", "Dê a ele", "pode ser apagado". I'll check this with a QRegularExpression over every state and destination pairing that recovery can produce, which means the include has to come in. The same pairings with desteBanco true must not start with that sentence.

Putting that sentence first, instead of only dropping the verbs, means a user who stops reading early still sends nothing twice. It also keeps the sentence tables for this database's rows unchanged.

The new tests go near the end of the file. I need to check which namespace they end up in relative to the fixture's anonymous namespace. I also need to check that EstadoGravado, DestinoGravado, resolvida and AvisosPorRecuperacao are all visible from the header the test already uses.